Sorting a string variable's values alphabetically, with letter case ignored, only works through the frequency table today. The contingency table needs the same ordering for its string variables, and it should take the same TABLE and sort words that the frequency dialog does. Both should order texts identically, so ties between texts that differ only in case, and values that are not codes, are treated the same way. The frequency table's own results must not change.

Right now `FrequencyTable::RenumberAlphabetically` does all the work in one place. It lower-cases each text to make a key and stable-sorts the indices by those keys. From that it builds a `new_code` vector mapping old code to new place. A local lambda then rewrites `entries_` and the caller's `values` span. The lambda only touches values that are whole numbers in the range from 0 up to, but not including, the number of texts; everything else is left as it is. The function returns the texts in their new order. The mapping never leaves the function, so a caller without a `FrequencyTable` cannot get it.

I will lift the ordering into a free function that returns a small value holding `new_code` and the sorted texts, with a const `Renumber(double)` that applies the same range and whole-number test. `RenumberAlphabetically` becomes a thin user of it and moves the texts out. The alternatives are worse. Building a throwaway `FrequencyTable` just to renumber codes for another table is awkward. A copy of the sorting loop could drift, so the two tables might order equal-keyed texts differently. Returning the mapping lets a contingency table renumber its row and column codes independently. The option helpers need the same kind of split: reading and writing TABLE and the sort word should take the check box name as a parameter. The existing frequency-named functions stay as wrappers for "FrequencyTable", so that dialog is untouched. The contingency side still needs a look to wire both pieces in.

Tests should pin down three things. First, texts like "b", "A", "a" map old codes 1, 2, 0 to places 0, 1, 2, keeping "A" before "a" because the sort is stable. Second, `Renumber` leaves codes equal to the text count, negative codes and fractional codes alone. Third, `RenumberAlphabetically` produces the same entries and values as before.